Recovery snapshots misbehave in two situations. When the first timer look comes late, after a suspend or a long operation, the overdue copy does not use memory made ready for it in advance. That ready memory can then stay held after the copy. Separately, when a crashed Zabo's copy cannot be read, the window can take a fresh copy while the error message is still open. That copy overwrites the damaged file before it reaches old/, so the user loses the original bytes. Both need fixing, and both need tests that pin them down.

The scheduler's Poll looks at the document once a second. It copies when a change has waited a whole interval, and the copy is meant to go into memory the writer's thread made ready beforehand. The test helper Wait advances the tick clock by the whole amount and calls Poll once. Because of that, no test ever shows the case where a single late pass finds the change already overdue. In that case the pass probably asks for memory and copies straight away. The copy then does not find the memory, and the memory made ready afterwards sits there unused.

The fix I want is for a pass that makes memory ready to leave the copy to a later pass, even when it comes late, so the copy lands in that memory. That breaks the helper. A single Poll after a long wait would no longer copy. So Wait has to step the clock in pieces of at most 1000 ms and poll after each one, the way the real timer does. That needs std::min, so <algorithm> is included. Existing tests that wait whole intervals should then behave as before, give or take one extra second of looks.

The new overdue test uses a document large enough that making its memory ready takes longer than taking a copy. In each of two rounds it types a change, advances the clock by one interval in the first round and by ten intervals in the second, polls once, and flushes the writer. It then expects PreparedMemory to be at least NativeDocumentSize. After one more second of looks, the snapshot must equal the document's bytes and PreparedMemory must be back to 0. The 0 is the part that catches memory kept after the copy. Looping over both sleep lengths covers a pass that is just due and one far past due. PreparedMemory reads the writer's spare capacity under its lock. Whatever records how much memory was taken still needs a look in the writer, so that a spare left over from an earlier copy is not counted.

The second problem concerns adoption. After Adopt, the orphan's snapshot is this process's. If it cannot be read, an error box opens. A modal box runs the event loop, so the timer keeps firing. Poll sees an unsaved document and writes the readable part under this process's id. When SetAside then moves the file to old/, the damaged bytes are gone. I mean to have Poll do nothing between Adopt and MarkCurrent or SetAside. I prefer that over trying to preserve the file at write time, because the scheduler already knows when it is in that window.

To test this, the scripted prompts gain a WhileAsked callback that runs while a question is open. It stands in for the modal box's event loop. The test calls Wait(3 * Interval) only while the error question is open. The damaged copy keeps the first groups intact, announces a third group that never comes, and ends with text past the damage. The test then expects exactly one error shown and old/ holding the damaged bytes exactly. The readable groups First and Second must be in the window as a modified document. After one more interval the snapshot must match the document, and the copy in old/ must still be unchanged.

I must make sure the Yes and Ok answers line up with the offer and the error. I also need to check that the bytes past the damage really survive the move to old/ untouched.